Each program lists its accepted options and dash style by hand, and it keeps its own usage string. The shared option table can drift away from these lists. That gets worse now that kivo will also read options from a config file. The set of options each program takes should live in one place, kept per program, so the parsing and the usage text stay consistent.

Right now ParseRenderOptions hands ReadOptions an explicit initializer list: help, version, width, height, count, seed, frames, out, stats, paced and gif-frames, plus DashStyle::kDoubleOnly. kRenderUsage sits in this file as a hand-written string that repeats the same list. kivo has the same pattern with a longer list and kSingleOrDouble. The table of rows lives in the shared parser, but which rows go with which program is decided at each call site. Adding kConfig/kNoConfig for kivo would mean touching every one of these lists again.

My plan is to let the shared table know each program's rows and dashes, and have the render caller just name Program::kRender. It passes an empty set of config hits, because render reads no config file. This is better than keeping the per-call lists, since they are exactly what can drift. The usage text should probably be produced from the table too. Where kRenderUsage gets used now still needs a look. Tests should pin down that render still refuses single-dash forms and kivo-only options like --window, that every render option is still accepted, and that the render help or usage output still lists them all.